The scene script module is being regenerated under the name "scene" instead of "ae_scene", and it now covers scenes, nodes, records, geometry and containers. The hand-written overrides for RayCaster's get_hit_result and get_hud_hit_result still target the old generated symbols. Nothing disables the new generated versions, so the custom hit-result handling no longer applies. Both overrides need to follow the renamed module.

This file suppresses two tolua-generated functions through TOLUA_DISABLE_tolua_ae_scene_ae_RayCaster_get_hit_result00 and its hud twin. It then defines static replacements that route both calls through ae::push_hit_query, passing the matching RayCaster member pointer and a name string. The generated code derives these symbol names from the package name. Once the package becomes "scene", the old disable macros match nothing. The generated stubs would probably come back and bind in place of the custom ones, and the overrides would sit there as dead code. So I rename both macros and both static functions to the tolua_scene_ prefix. The bodies stay the same.

The opener elsewhere now calls tolua_scene_open and returns its result directly. Other hand-written override files probably carry the old prefix too and need the same check. A test should confirm that RayCaster:get_hit_result and get_hud_hit_result from Lua still produce the custom query results.